A capture can run for days. If I close the trace viewer while it runs, I cannot get it back until the capture ends, because the whole data menu stays disabled for the entire run.

During a capture, the trace viewer item should stay reachable while every other data menu item stays off. Reopening the viewer should show everything recorded so far and roll with the newest samples again, even if I had zoomed before closing it. After the capture, the menu should return to normal. A plain measurement run should still keep the whole data menu disabled.

Today SetControlsEnabled switches File1, Data1, MenuY and the combo boxes together. While anything runs, Data1's menu action is off, and TraceViewer1 goes with it. A capture opens the viewer through OpenViewer and feeds it samples. Once the user closes that window, nothing reopens it until the run ends. For a capture lasting days, that defeats the purpose of the live viewer.

I'll leave the Data1 menu action on in one extra case: controls are off and captureRequest_ holds a value, which is how I tell a capture from a plain run. In that case every other item in Data1 is switched off, so Save, Load, Capture, Station and the rest cannot collide with the run. I considered disabling each item separately in every caller, but a single branch in SetControlsEnabled keeps the rule in one place. Turning back on is the delicate part. The items have to be re-enabled after a capture, but not touched on ordinary toggles where they were never altered. Save1 is off only when a capture left the items off, so I use it as the marker. When restoring, NoiseAnalysis1 comes back only if session_ is created and has data, so I still need to check that this matches the existing rule for that item elsewhere.

Reopening must also resume rolling. If the user zoomed, autoScroll_ is false, and the window would come back on a stale view. In OpenViewer, when the viewer is still Following and is not visible, I'll call ShowLatestClick before show(). That way a viewer that is merely raised while already open keeps whatever view the user has. The viewer kept receiving samples while hidden, so its data should already match the controller's Received count. The test should confirm that rather than assume it.

The test runs a capture at 1 ksps with both channels and waits for 3000 samples. It then sends a plus key to the canvas to zoom, checks that AutoScroll is off, closes the viewer, and waits for 8000 samples. It checks that the data menu and TraceViewer1 are enabled while Save1, Load1, Capture1 and Station1 are not. It triggers the viewer and expects it visible, following and auto-scrolling, with a sample count equal to Received and a visible span ending at the last sample. After stopping, Save1 and Capture1 come back. A plain run afterwards keeps the data menu off, and once that run finishes, the menu and NoiseAnalysis1 come back on.